The fuzz seed builder keeps its own hand-typed table of IWA message type numbers, and one seed even uses a bare 2021 for the character style. That table duplicates numbers the reader already knows, under different names. If the reader's idea of a type changes, or a number here is mistyped, the seeds quietly stop exercising the code they were written for. The seeds should take every message type from the reader's own definitions, by the reader's names, so that seed and reader cannot drift apart and a reader of the seed code sees the same vocabulary as in the reader.

Right now the anonymous namespace at the top of the seed file declares a long constexpr list of uint32 type numbers: kDocument = 10000, kStorage = 2001, kTextBox = 2011, kFootnote = 2008, kChart = 5021, kDataList = 6005, kHeaderBucket = 6006, kMetadata = 11006, and so on. TBuilder::Body and TBuilder::Archives use them to tag the text body, the root document and the package metadata. TextAndLists goes further and passes a literal 2021 for the bold character style because nothing in that list names it. Nothing connects any of these numbers to what the reader dispatches on. The Check helper catches a seed that the reader refuses outright, but it would not notice one that the reader parses as some other type.

The reader's type numbers now live in iwork/ObjectTypes.h under iwork::types. The shared test support header is moving to them as well. It keeps its short names, such as kStorage and kFootnote, as aliases whose values come from iwork::types. I could do the same here and define local aliases, but that keeps a second set of names alive for no gain. This file is small and self-contained, so I would rather include ObjectTypes.h, pull in iwork::types with a using-directive and write the reader's names directly. That means kTextStorage instead of kStorage, kPagesDocument instead of kDocument, kPackageMetadata, kFootnoteReference, kChartDrawable, kShapeInfo for what the seeds call a text box, kTableDataList, kHeaderStorageBucket and kFloatingDrawables. The bare 2021 becomes kCharacterStyle.

The renames are mechanical but need care at every call site. Body in TBuilder has one and Archives has two. Attachments uses the note, the chart, the inner text and the box. Sections builds master pages from storages. Table uses the string data list and the column header bucket. Floating uses the text and its box and attaches the floating container to the root. Shared uses the header text, the box text, the note text and the per-iteration footnotes. Several names I keep unchanged: kSettings, kSection, kPageMaster, kParagraphStyle, kListStyle, kNumberAttachment, kDrawableAttachment, kShapeStyle, kTile, kImage, kTableInfo, kTableModel and probably kShape, kTableStyle, kHyperlink and kDropCapStyle. Each of these has to exist in iwork::types under exactly that spelling. I still need to check the header to confirm, especially for the few the old table carried that the test support header never aliased.

One thing to watch is name lookup. The file already has using namespace testsupport. If the test support header with its short aliases is reachable from here, then both iwork::types and testsupport would declare a kSettings, a kSection and a kPageMaster. An unqualified use could then be ambiguous even though the values match. I need to look at what this file actually includes. If it is a problem, the fix is to qualify those few names, not to fall back to local copies.

The intent is that the encoded bytes do not change at all. Every renamed constant should carry the same number the old table had, so each seed keeps producing the same archives. The meaningful risk is a reader name that maps to a different number than the seed assumed, for example if the reader's kShapeInfo were not 2011. In that case the seeds would change meaning silently.

For verification, every seed has to still pass Check, which confirms the reader accepts it. Ideally the generated seed bytes also come out identical to what the builder produced before, which is the direct proof that the rename changed no values. A compile-time check that a few key constants keep their old numbers would also pin that down cheaply.